When an audio session is burnt to an emulated drive, the drive forgets the disc's media catalogue number and each track's pause (pregap). When the disc is read back, these Q sub-channel codes are also not reported, even though a real drive would report them. Tests and tools reading the disc therefore cannot check that a burn kept them. The emulated drive should keep the catalogue number, ISRCs and pauses and report them when asked.

Today writeAudioSession copies each planned track's start, CD-Text and ISRC into the stored Medium, but it drops the plan's catalogue number and pregap. EmulatedDrive also does not override the cdCodes query, so reading back the catalogue, ISRCs and pauses yields nothing useful. I add a catalog field to Medium and a pregap field to Track. The JSON serialisation has to write and read both, or the values are lost when the medium is reloaded. When writing, I store the pause as p.pregap clamped to the range 0 to p.start. The image holds every sector from address 0, so the first track's pause can only count the part from address 0 on. It can never reach before the track's start.

cdCodes loads the current medium and refuses anything that is not a CD with NotAvailable. It then fills the catalogue from the medium and one ISRC and one pregap per placed track. A test should burn two tracks: the first with a 150-sector pause at start 0, the second with a 75-sector pause and an ISRC. On a fresh scan it should expect pregaps of 0 and 75, ISRCs of empty and the given code, and the same catalogue number.